When the program is killed partway through saving a file, the next start has to put that file back before the splash appears and tell the engineer which file it was. That start-up behaviour needs a test. Separately, when the file cannot be restored, the message gives the raw system error text. Every other save failure gives the reason in the engineer's own words, such as "磁盘已满". The restore-failure message should use the same wording so that all save problems read alike.

In the text file writer, `writeInPlace` opens the target and locks it. It then records the old contents through `SaveJournal::begin` before writing. Each failure message takes its reason from `reasonText`, which sits in an anonymous namespace. `reasonText` maps `ENOSPC`/`EDQUOT`, `EACCES`/`EPERM`, `EROFS`, `ENOENT`/`ENOTDIR`, `EISDIR`, `ENAMETOOLONG` and `EIO` to short Chinese phrases. Any other number falls back to the number plus the strerror text. `settlementMessage` in save_journal, however, builds its NotRestored case from `std::strerror(s.error)` alone. So a failed restore reads differently from every other save failure.

I will move that mapping out of the anonymous namespace as `reasonInWords` and declare it in the textfile header. save_journal will include that header and use it for NotRestored. The writer's own call sites only change the name they call. I am not keeping a second copy in the journal, because two tables would drift apart. The dependency runs both ways: the writer uses the journal, and the journal reads the writer's wording.

The start-up path is where the engineer first sees a settlement, so I want a splash form test for it. It points `XDG_DATA_HOME` at a temporary directory so the journal lives there and not in the real data folder. It writes "old report\r\n" to a file and begins a journal for the new contents "new". It then overwrites the first two bytes with `pwrite` and closes without finishing, which is exactly a save killed partway. After answering the message box with OK and calling `logo()`, the test checks three things. There must be exactly one box, titled "提示". Its text must contain the file's full path. The file must hold the old bytes again. The environment variable is put back before the assertions, so a failure does not leak the temporary path into later tests.